The toolbar helpers that derive a modified cue (radius, mask kind, track layer) each spell out the same copy-a-local, call-a-setter, return-the-local ritual. Together with the similar inspector helpers, this hides the one thing each helper actually changes. Each helper should read as a single expression, with the same results and the input cue left untouched.

Today withToolbarRadius, withMaskKind and withTrackLayer copy the incoming cue into a local named changed, call one or two setters on it, and return it. withMaskKind first builds params, adding pixelBlockSize or erasing it depending on kind, then calls setAction and set. The setters are used as statements, so the pattern repeats in every helper here and in the sibling inspector helpers. I want each helper to become return model::Cue(cue) followed by chained setter calls. That only compiles if model::Cue's setters (setParam, setAction, set, setTrackIndex) return the cue. I still need to check how they do it. If they return an lvalue reference, the return statement copies. An rvalue-qualified overload would let the temporary be moved instead.

Behaviour must not change. The radius is still written to "blurRadius". The track index is still clamped between 0 and kVideoTrackLayers - 1. The params built in withMaskKind are still moved into the cue after the action is set. Because every helper works on a temporary copy, the caller's cue stays untouched. A test should pin down exactly that: each helper returns the changed field and leaves its argument unchanged.